The store try-out program tests only cover the Pelka and the Halvo. They do this through a true/false `pelka` switch, with the page class names and the program name written out twice. When another unit family is added to the family table, these tests skip it without any warning, and each test has to be edited by hand to include it. The tests should run over every family the program edits. The family's name, its page names, and its single- or two-channel behaviour should come from the family table. A new family should then be tested automatically.

Right now the store try-out tests that walk both families loop over `{ true, false }` and call the flag `pelka`. That one bool chooses several things. It picks the program name ("pelka" or "halvo") for `TwoCabinetStore`. It picks the editor and store page class names, the Marketta table, the volume parameter number (2 or 3), and the page list whose rows get checked. It also decides how the store opens: the Pelka goes through the editor's store button, and the other unit switches `setMarkettaMode(true)` on the cabinet sender. The bool actually encodes two separate facts, which model this is and whether it has one channel or two. A third family can't be expressed with it, so any family added to the table is never tested.

The fix is to carry a `UnitModel` through instead of the bool. The loops go over `test::editedModels()`, and the trace label, program name and device kind come from `UnitFamily::get(model)`. Wherever behaviour truly depends on the channel layout, I use `test::isTwoChannel(model)`: how the store opens, whether the editor is reached by playing the first simulation preset or by waiting for the device type, which Marketta table to use, the volume number, and the single-list versus two-list row layout. Page class names come from `test::pageClassName(model, "Component")` or `"MarkettaComponent"`. The row list comes from `test::markettaPageLists(model)`, and that needs the new `MarkettaPageOfFamily.h` include. I prefer this to adding more branches on the model because the tests should follow the table, not a hard-coded list. The license-flow test that changes alongside already builds its `Family` records from the same helpers, so the two suites stay consistent.

Some uses are truly Halvo-specific. `APreviewPlaysOnTheTwoChannelUnitsChannelUnderEdit` walks channel A and B on the ZT editor and still expects "ZTComponent". It just passes `UnitModel::halvo` where it used to pass `false`. I'm leaving it pinned to that model rather than looping, since it is about two channels. Looping it over every two-channel family could come later.

The snapshot file name used to be the store page class name plus "-rows.png". Once two families can share a page class, those names would collide. So I name the snapshot after the family instead: "store_" plus the family name. The old snapshot files will no longer be written under their old names, which is acceptable.

Some assumptions should be checked. `test::isTwoChannel` is taken to cover exactly what the old `! pelka` branch did. In particular, every single-channel family is assumed to show its editor by being asked for a simulation preset and to expose a `storeButton` on `PelkaComponent`. `openStore` still casts to `PelkaComponent`, so a single-channel family with a differently named editor class would probably need that cast made generic. The manager fixture's "replace the emulated unit" check now compares the emulated family's model rather than assuming Pelka, and that fits the same idea.

The tests should still pin down the same facts per family. Every strip control reaches the unit, and a microphone change replays the preview. The rows sit where the page lists place them and answer with their tooltips. The idle store page slows its poll to `PollPace::restPeriodMs` and still follows a knob turned on the unit. With the loop driven by `test::editedModels()`, the SCOPED_TRACE display name shows which family failed.